The instance-lock test file does not follow the project's formatting style. A one-line function body and a single-line `for (;;) pause();` loop differ from how the formatter lays them out. Bring the file into line with the formatter so automated format checks pass and later edits stay clean.

The test helper `TestLockName` has its whole body on one line. It builds a lock name from "lumaport lock test " plus the process id. `StartHolder` forks a child that takes the lock, writes 'y' or 'n' to a pipe, and then loops forever on `pause()`. That loop sits on the same line as its `for (;;)`. The project's formatter evidently does not allow short functions or loop bodies on a single line, so this file probably fails a format check or produces churn whenever someone runs the formatter on it.

The fix is purely about layout. I move the function body onto its own lines and put `pause()` on the line under the loop header. I keep the loop without braces, since that matches what the formatter emits. The comments, the child's write to the pipe and the parent closing `fds[1]` do not change, so the test behaves exactly as before. No new test is needed: the existing lock tests should still pass as they are, and running the formatter on the file afterwards should leave it unchanged.